The apply, backup and slot commands each carry their own copy of the slot-session logic: step running, read-back verification, slot-number parsing, backup file naming and file checks. That logic is tangled up with command plumbing. It should live in one place that the commands share, and it should be testable on its own without the CLI.

The option-parsing file defines ParseSlotNumber next to ParseCliOptions. It converts the text with toInt and accepts the result only if the conversion succeeds and 0 ≤ slot < SLOT_COUNT, which means it pulls in engine/SlotTable.h. The same problem appears elsewhere. The apply command keeps StepResult, Verify and RunStep. The backup command has its own BackupFileName. CheckSlotFile reports its outcome through a CommandContext. So the slot logic can't be exercised without the CLI context, and it sits scattered across command files. I'm collecting it into a session/ area: ApplyPlan, JobChecks, Manifest, BackupNaming and CliExit. Here the parser drops its local ParseSlotNumber and includes session/ApplyPlan.h and session/CliExit.h in place of the old headers.

ParseSlotNumber's behaviour has to stay exactly as it is. That means the 0 bound is inclusive, SLOT_COUNT is exclusive, and non-numeric text is rejected. Callers probably still compile against the new header, but the includes still need checking. Apply now sets the dialog subject itself before each step, because the step runner no longer depends on the connection, and write maps a SessionResult to context.Fail. Tests should pin the slot-number bounds, the step status after failure and after verify, and the result of verifying a removed or empty slot.